The screened JSON reader checks UTF-8 itself, but only inside strings, through a private routine written into the reader. The processor's state loading now needs the same check on its XML text. Each parser should not carry its own copy of the rules. The aim is one UTF-8 check, shared across the processor code, that the JSON path calls as well. Documents that are not well-formed UTF-8 must still be rejected everywhere, with the same strict rules: no overlong forms, no surrogates, nothing above U+10FFFF.

Today JsonScreenReader validates UTF-8 as it reads a string. When it meets a byte at or above 0x80 it calls readUtf8Continuation. That routine classifies the lead byte and checks each continuation byte against a low and high bound taken from the Unicode table of well-formed sequences. Bytes outside strings never reach it, because the grammar there only accepts ASCII and the reader already fails on anything else. The state loader now also has to reject non-UTF-8 text before JUCE reads it, and I do not want a second copy of this table.

I will use the shared isValidUtf8 from processor/Utf8Text.h. In parseScreenedJson I will run it over the whole text before constructing the reader, and return an empty var if it fails. After that, readString can drop its multi-byte branch and readUtf8Continuation can go. Checking the whole buffer up front rejects the same inputs as before: outside strings, any byte at or above 0x80 was already a grammar failure, and inside strings the check is the same. The only difference is that garbage after an otherwise good prefix now fails the UTF-8 check rather than the grammar, and either way the result is empty. I will add a short comment saying why the reader no longer needs to look into multi-byte sequences. The null-data check stays first.

Tests should pin down the boundaries of the old table. Overlong C0/C1 and E0 80, surrogates via ED A0, F4 90 and F5 and above must all be refused. Truncated sequences at the end of the buffer must be refused too. Valid two-, three- and four-byte characters inside strings must still parse. It probably also helps to assert that a non-ASCII byte outside a string still gives an empty result.